Every place that defines a XAML unit spells out the same steps: build the unit, register it with XamlLoader, then hand it back. That boilerplate is repeated in MakeUnit and in several Unit() statics. Registering a unit and getting it back should be one plain expression, so unit definitions read the same everywhere.

Right now MakeUnit builds a local XamlUnit, and its populate lambda captures `rows` and `self`. The function then calls XamlLoader::Register(unit) and returns the local. LauncherLook::Unit, UpdaterLook::Unit and Eclipse::Unit do the same thing inside immediately-invoked lambdas that initialize a function static. The build–register–return sequence has no logic of its own; it is just repeated. I'll add a small static, XamlLoader::Registered, that takes the unit by value, calls Register on it and returns it. Every site then becomes a single expression. That is cleaner than a macro, and Register itself keeps its void signature, so any other callers are unaffected.

Register gets a copy of the unit. That already happened before, since it takes XamlUnit by value. MakeUnit's lambda captures are unchanged. Nothing here changes behaviour. The existing tests that look up units by address should keep passing, and that is the main thing to check.